Once a drive is mounted, its workers keep logging on with the credentials they started with. If the password changes, or a logon is refused, the only fix is to unmount and remount. New credentials should reach the running drive: every worker, including those not yet started, should use them for its next logon.

The header exposes only the plain Remote interface through pool(Spawn). The lanes implementation keeps one worker per lane and sends each request on that lane's channel. Nothing lets the serving code push anything else to the workers, so credentials have no path to them after startup. I am declaring an abstract Pool on top of Remote with hand(message), and having pool() return unique_ptr<Pool>. The serve loop can then forward what its listener receives. Remote itself stays unchanged, so Share and the rest see the same interface.

The implementation, renamed Lanes, records the message for each lane under a separate lock. It sends the message as a credentials frame before that lane's next request, so it never has to take a busy lane's lock. It also keeps the last message so a worker started later is given it. The pending copies should be zeroed once sent and when the pool is destroyed. Tests should check that a running lane gets the message ahead of its next request and that a lane started later also gets it.